The statistics frame's export test only checks that a file appears, is non-empty, and that the operator is told where it is. It never looks inside the document, and it never tests the case that matters most: the operator applies another day while the export is still writing. That emptied list must not reach the file. The test should prove that the written document holds the title and rows of the day that was exported. Separately, the container's second way of reading every row in order duplicates its export copy, and its last remaining caller should stop using it.

Right now `exportWritesADocument` starts the export and checks that `IsExporting` is set, the progress bar is visible and the button is disabled. It then waits for the export to end and checks the three message boxes and the file's size. The list never changes during the export, so the test cannot tell whether the rows are copied when the export starts or read live. The `FirstColumn` helper gathers cells through `RowsInOrder`. That method walks the model cell by cell and does the same job as `RowsToExport`, which already returns the rows in the list's current order. I plan to drop `RowsInOrder` from the container and switch the helper to `RowsToExport`, reading each row through `Count` and `Row`. The helper's results stay the same, because both give every cell in current order.

For the test, I emit `FilterApplied` with day 6 on the filter bar while the export is still running. That is the realistic race: the list is emptied and loaded again underneath the writer. The wait then has to cover both `IsExporting` and `IsLoading`, or the row count would be read mid-load. Seances for day 6 come out to zero rows, and asserting that proves the list really changed under the export. This is what gives the document check its meaning.

To read the document I open `content.xml` with `unzip -p`, the same way the report-export tests do. It must contain the title "Сеансы за 05/12/2026" and exactly three `<table:table-row>` elements: the header plus the day's two seances. If the export read the live list, the count would drop to one. Counting the literal tag assumes rows are written without attributes, which is probably how the writer emits them. At the end I apply day 5 again, so the later service-kopecks part of the test starts from the list it expects.